Opening a SOR trace file today means going over its bytes twice. The reader walks the image once to read it and keep a copy of the source bytes. Checking the trailing checksum with VerifySorChecksum is then a second full pass. Callers that read one file after another, like a viewer window, pay for that twice on every file. We want one read call that also reports the checksum status, in the same pass that keeps the bytes. It must give exactly the record, kept bytes, result and status that the separate calls give today, including for files the reader refuses.

Right now ReadSorImage picks ReadSorV2 or ReadSorV1 with IsSorV2, and each reader clears the target record and calls KeepSorSource to copy the image into target.Source. The checksum is a separate job. VerifySorChecksum runs the CRC over the whole image again to name which convention matched, or kMismatch or kTooShort. The copy and the CRC both touch every byte, so doing them in one pass, through a copy-and-verify routine, is the natural fix. I'm adding an overload of ReadSorImage that takes a SorChecksumStatus reference. The per-revision readers get an optional pointer that defaults to null, so existing callers of the two-argument form don't change, and each reader passes that pointer along to KeepSorSource.

The tricky case is a file refused early. Both readers can return kTooLarge, kNotSorFile or kWrongVersion before KeepSorSource runs, so nothing has checked the checksum. For any result other than kOk, the overload falls back to VerifySorChecksum on the image. The caller then always gets the status the standalone test would give.

The tests have to pin this equivalence down. One case list covers a good V2 file and one whose checksum uses another convention (CRC over everything but the last two bytes). It also covers a file with one flipped byte, a V1 file, a file with revision 100, and a tiny one. For each, the result and status must match the plain read and VerifySorChecksum. The target should be a record that held a longer 5000-point file first, to catch stale bytes left over. When the result is kOk, the kept bytes, the damaged-block list and SameBytes must match too. The interop test over real files and the fuzzer round-trip should check the same thing.